The benchmark's round-trip figure counts the requests a process sends to the server. That overstates round trips when the client holds back some requests and sends them along with the next one. Round trips should be measured as the answers the client actually waits for, so the per-validation breakdown reports real network exchanges.

Today requestsSent walks file descriptors 0 to 1023. It calls getsockopt with TCP_INFO on each one and adds up tcpi_data_segs_out, assuming one outgoing data segment per exchange. That assumption fails once the client defers requests. A request that is put off goes out with the next one, and both are answered together, so the outgoing count no longer matches the number of times the process waits. The answers it waits for are the real round trips. Each answer is far below the loopback's segment size, so counting tcpi_data_segs_in gives one per answer.

I'll keep the same descriptor scan and the same fallback to zero for the embedded engine. I'll switch the counter to incoming segments and rename the function answersReceived so the name says what it measures. The caller's variables and the header comment change from "requests sent" to "answers awaited". A check should confirm that a batched pair of requests counts as one round trip.